The CASE and PASE responders each keep their own private copies of the same message-handling helpers: opening the outer TLV structure of a message, reading a fixed-length byte string under a context tag, reading the peer's session parameters, and sending a secure-channel status report. The copies are nearly identical, so a fix made in one can easily be missed in the other. The one real difference is the error returned when a byte string has the wrong length. I want a single shared implementation that both responders use, and each protocol must keep returning the error it returns today.

The CASE responder file has four helpers in an anonymous namespace. `enter_message` initialises the reader and enters the anonymous top-level structure. `get_fixed_bytes` reads a context-tagged byte string of an exact length. `read_session_parameters` fills `MrpIntervals` from tags 1 through 3. `send_status` encodes a `StatusReport` and sends it on the exchange. The PASE responder has the same four, almost word for word. The only behavioural difference is in `get_fixed_bytes`: CASE returns `CHIP_ERROR_INVALID_ARGUMENT` on a length mismatch and PASE returns `CHIP_ERROR_INVALID_PASE_PARAMETER`. Everything else is duplicated code that could drift apart.

The natural home for these helpers is the secure_channel module, which already owns `StatusReport` and the secure-channel protocol constants. I am moving all four there, declaring them in its header and defining them in its source file. The header then needs TLV, the exchange manager and the session type. The source needs `CodeUtils.h` for `ReturnErrorOnFailure` and `VerifyOrReturnError`.

For the divergent error, one option is a boolean or protocol enum that picks the error inside the helper. Another is two separately named variants. I prefer passing the wrong-length error in as a `CHIP_ERROR wrongLength` argument. The shared code then stays protocol-agnostic, each call site says plainly what it reports, and neither CASE nor PASE changes behaviour. The parameter has no default value, which forces every caller to make the choice instead of silently getting one protocol's error.

In this CASE file, the `HandleSigma1` calls that read the initiator random (tag 1), destination id (tag 3) and initiator ephemeral key (tag 4) now pass `CHIP_ERROR_INVALID_ARGUMENT` explicitly. In the PASE file, the param request's initiator random and Pake1's X pass `CHIP_ERROR_INVALID_PASE_PARAMETER`. I still need to check the rest of both files for any other `get_fixed_bytes` calls, since every one must be updated or the build breaks.

The unqualified calls in this file should resolve once the header is included and the namespace matches, but that needs a check. If the responders sit in a different namespace from `matter_net::secure_channel`, they need using-declarations or qualified names. `hash_of` and `write_session_parameters` stay local because only one side uses each. Moving the helpers out of anonymous namespaces gives them external linkage under generic names. That is acceptable inside this namespace, but I should make sure no other translation unit defines the same signatures.

Tests should pin down behaviour at the protocol level. For CASE, a Sigma1 whose random, destination id or initiator key has a wrong length must still fail with `CHIP_ERROR_INVALID_ARGUMENT`. For PASE, a short or overlong initiator random or X must still yield `CHIP_ERROR_INVALID_PASE_PARAMETER`. A message that is not an anonymous structure should be rejected by `enter_message`. `read_session_parameters` should ignore unknown tags, skip values that are not unsigned integers, and fill idle, active and threshold intervals correctly. `send_status` should emit a status report whose general code, protocol id and protocol code round-trip through `StatusReport::Decode`.